Every guide identifier currently costs a full second, because the generator always waits one second on the clock before it stamps the identifier. A monthly closing that issues guides for a hundred employers therefore sleeps about a hundred seconds, even though their identifiers could never collide. The identifier is built from the inscription and the second of the day. The wait should happen only when the new identifier would repeat one the process has already issued, and every other identifier should be issued immediately. Uniqueness must still hold.

Today NovoIdentificadorGuia calls relogio.EsperarUmSegundo() before it reads relogio.Agora(). The identifier is three digits of day of year, the last digit of the year, five digits of seconds since midnight, digits 2 to 8 of the inscription padded to 14, and a final "1". So two identifiers collide only when both the second and those seven inscription characters match. Waiting unconditionally guarantees uniqueness, but the price is one second per guide, and a batch over many employers pays it over and over.

I will pull the formatting out into a helper that takes the inscription and a timestamp. Then I build the identifier from the current time and check it against a process-wide set of identifiers already issued. Only if it is already in the set do I wait one second, read the clock again and rebuild. The set is shared across threads, so the check, the wait and the insert all run under a mutex, and two threads cannot both slip past the check. Holding the lock through the one-second wait serializes rare collisions, which is acceptable. The set grows for the life of the process, which is probably fine at guide volumes. A fixed test clock never advances, so the retried identifier repeats, and I will accept that rather than loop.

The header comments on RelogioGuia and NovoIdentificadorGuia must stop promising a wait on every call. The existing fixed-clock test expects no wait on the first call and one wait when MontarCodigoBarras later produces the same identifier. A new test should cover two cases. First, a hundred inscriptions with distinct characters in one second give a hundred identifiers and no waits. Second, with a clock that advances on each wait, two identifiers for the same inscription differ and cost exactly one wait.